The desktop app's main window cannot reach the maker's software site on its own host. AppHosts carries only the search, item and maker-site hosts, so the program's entry point has no way to pass a fourth address. Standard Qt dialog texts and buttons also appear in English, while the app is meant to be in Chinese. The window should get its software host, and Qt's built-in texts should show in Chinese.

Today main builds the QApplication, sets the application name and desktop file name, and constructs TMainForm with AppHosts from three build-time hosts: search, item and site. AppHosts and the form are probably gaining a fourth host for the software site, so main has to pass TAMSEL_PROGRAM_SOFT_HOST as the fourth field, in the same way as the other three. The harness and benches build their hosts through a simulatedHosts helper. It points search, item and site at "127.0.0.1:<port>" and the software site at "localhost" on the same port. That way the software site is reached under a different name on one simulator, rather than four copies of one host string.

For the Chinese texts, I install them right after the application exists and its name is set, and before any window is built, so every dialog and standard button picks them up. I put that in a small installChineseQtTexts helper in its own header instead of inlining translator code in main. The build must define TAMSEL_PROGRAM_SOFT_HOST for this target. A test should check that the form accepts four hosts and that links to the software site go to the fourth host, not the site host.